On a contact card that shows a photo, every line of the card moves right and gets extra spacing, not just the name's line beside the photo. Only the name's line should make room for the avatar. The lines below it should keep their normal layout.

Today `writeRuns` calls `makeRoomForAvatar` before inserting any text. That function gives the first block a left margin of the avatar's side plus `8 * scale`, and a top and bottom margin of `spare`. `writeRuns` then inserts each run with `documentText(run.text)`. That probably turns line breaks into new blocks, and new blocks copy the current block format, so every line inherits the indent and spacing. There is a second problem: the comment I plan to add notes that the first block's own top margin is not laid out, so setting `setTopMargin(spare)` there does nothing. I could reset the format on each block after a break, but it is simpler to call `makeRoomForAvatar` after the text is written, while still inside the edit block. At that point the cursor at the document start formats only the first block.

I will move the top spacing onto the root frame's top margin, set to `documentMargin() + spare`. That pushes the text down while the avatar stays at the document margin. The frame format probably survives `pane.clear()`, so `CardPane::show` must reset the top margin to `documentMargin()` before writing. Otherwise a card without an avatar, shown after one with it, would keep the extra gap. The test should pin down that the first block has a positive left margin and that the second block has zero left and top margins.